Two spots in this benchmark source do not match the project's automatic formatting style, so a format check, or running the formatter, reports differences. One is an over-long URL literal in the sample URL list. The other is a short else-if branch in the ratio reporter, split across two lines. Bring both into line with the formatter's output without changing any behaviour, so the formatting check passes cleanly.

In the sample URL list, the Cloudflare turnstile challenge URL is written as one string literal that runs past the column limit the formatter enforces. The entry two above it, the Microsoft login URL, is already split into adjacent string literals, so I follow that pattern. I break this URL into two adjacent literals, with "normal" on its own continuation line. C++ joins adjacent literals at compile time, so the vector still holds the same std::string. The split point matters only for layout. The one risk is a lost or doubled character at the join, so I check that the slash stays at the end of the first piece and "normal" follows it unchanged.

In RatioReporter::ReportRuns, the branch that stores iteration CPU times in times_ is spread over two lines. The formatter wants it as a single line, because the joined line fits within the limit. The logic stays the same: medians go into medians_, plain iterations go into times_, and medians then overwrite times_. I am not restructuring it or adding braces, because that would make the result differ from what the formatter produces. No test is needed beyond building the benchmark and confirming that the format check reports no differences for this file.